The bias-time threshold and bulk charge factor evaluation has to rebuild terms that depend only on the device's size and temperature, at every bias point. Those terms should be worked out once when the device is prepared and shared with the evaluation. This saves work and keeps the prepared flat-band voltage and the evaluated threshold built from the same pieces.

Today `prepare` builds vbi − phi, the narrow-width factor tox·phi/(Weff + W0), the lateral-doping shift, KT1 + KT1L/Leff and the roll-off exponents only as locals, and uses them for `vfbzb`. The evaluation file is moving to a `body` function that carries the threshold as a Slope along vbs. It needs exactly these terms, plus B0/(Weff + B1), which probably feeds the bulk charge factor. So I am storing them in `Constants` as v0, width, doping, kt1, dvt1l, dvt1wl and abulkwidth.

I keep the roll-off numerators −DVT1·Leff/2 and −DVT1W·Weff·Leff/2 without dividing by a length. At bias the divisor is lt1 or ltw, which vary with vbseff through DVT2 and DVT2W, while `prepare` still divides by lt0. I also store doping apart from kt1, because KT2·vbseff joins kt1 before the (tratio − 1) factor. A test should check that `vfbzb` comes out the same as before, and that the evaluated threshold and its vbs derivative are unchanged.